When a YEAR column is exported to CSV today, it is written as a bare number. A year of 0000 comes out as "0", and LOAD DATA reads that back as the year 2000. Exports should keep the server's own digits for YEAR values (0000, and 05 for YEAR(2)) so they import back unchanged. Formats that have real numbers, like JSON, should still write a number.

Right now cellTextKinds sends every Integer raw field to CellText::Number, whatever its data type. The Number kind writes the server's digits without zero fill, so a YEAR of 0000 becomes "0" and YEAR(2) 05 becomes "5". In a text format that "0" reads back as 2000. My fix is to check the data type before the general Integer branch: an Integer column whose type is "year" gets its own kind, Year. I don't want to special-case Plain for YEAR inside the Number path, because JSON still needs a number there. JSON has no leading zeros, and 0 for 0000 imports as that year.

The buffered writer then treats Year exactly like Plain and appends the text as the server sent it. The enum gets the new value with a comment, and the JSON writer handles Year the same way as Number. Other writers that switch on CellText probably need a look too. A CSV test over YEAR and YEAR(2) columns should pin down that 0000 and 05 keep their digits and that 2024, 1901 and 69 pass through unchanged.